When printing a chart fails (the printer won't start drawing, refuses a new page for an extra copy, or never finishes the job), nothing is recorded: the call just reports failure. We want the program's log to say where printing failed and why, so support can diagnose it.

Today Grafico::stampa returns a bare false at three points. The first is when QPainter::begin fails. The second is when newPage fails between copies; there it ends the painter first. The third is when p.end() reports failure. None of these leaves a trace. The report printing code has the same pattern. So I want one shared helper in the print-name unit that both can call: stampaFallita. It writes a warning on the print log category and returns false, so each failure site can simply be `return stampaFallita(...)`. For the final step, `p.end() || stampaFallita(...)` logs only when end fails. Otherwise the result stays true.

The message names the printer, or "un file PDF" for PDF output, plus a short reason. It never names what was being printed. I keep the early p.end() before the newPage failure. A test should make begin fail and check that exactly one warning appears and the call still returns false. It should also check that a successful print logs nothing.